Every public registry call in this file repeats the same setup by hand: find the handle's place, open a read or write transaction on its hive, resolve the key id, bail out when the hive or key is missing, and, for writes, commit only on success. With seven or so copies, the copies can drift apart, for example in which "absent" status comes back or whether a failed write is kept. I want each call to keep exactly its current results, with that setup written once so the rules for reading and for changing a key live in one place.

Today RegQueryValueEx, RegEnumValue and RegEnumKeyEx each build a read Transaction, return a status when txn.missing() is true, call StartOf, return the same status when the id is zero, and only then run their query. The status differs by call: ERROR_FILE_NOT_FOUND for the query, ERROR_NO_MORE_ITEMS for the two enumerations. RegSetValueEx, RegDeleteValue, RegDeleteKey, RegDeleteTree and RegGrantGroupAccess each build a write Transaction, resolve an id (StartOf for the value and grant calls, FindBelow for the subkey calls), return ERROR_FILE_NOT_FOUND on zero, do their work, and call txn.Commit() only on the success path. Every early return is meant to leave the change uncommitted, and, judging by the grant call's comment, an uncommitted transaction rolls back when it is destroyed.

I plan two small templates beside RequireValueWrite. ReadKey takes the Place, the status to report when the hive or key is missing, and a callable that gets the transaction and id. ChangeKey takes the Place, a subKey and a callable, and commits only when the callable returns ERROR_SUCCESS. That rule is the one each write already follows. RegDeleteValue's "no rows changed" case and RegDeleteKey's ERROR_ACCESS_DENIED cases now simply return their status and are not committed, as before. RegGrantGroupAccess can return ApplyGrantToFiles's result directly, and the grant row is kept only if that succeeds.

One alternative is a single helper with a writable flag. I prefer two, because reads and writes really do differ. Reads must check txn.missing() and need a caller-chosen absent status. Writes always report ERROR_FILE_NOT_FOUND and need the commit rule. Writes also resolve through a subkey path. Passing an empty subKey for the value and grant calls lets ChangeKey always use FindBelow. That only preserves behaviour if FindBelow with an empty path resolves to the same id StartOf would give. RegDeleteTree's use of SplitPath(subKey).empty() to mean "the key itself" suggests it does, but I need to confirm it in FindBelow before relying on it. Checks that run before the transaction stay outside the helpers: the invalid-parameter tests, RequireValueWrite and RequireWritableHive, so their order relative to the transaction does not change.

The lambdas capture by reference and run synchronously inside the helper, so references to name, data, size and the output pointers stay valid. I also give each lambda an explicit LSTATUS return type, so that returns from different branches agree.

The same cleanup reaches a few nearby places with the same kind of repetition. The two-pass RegEnumValue loop (size first, then data) appears in the value printer and in ExportKey, so I'll put it once in the regfile namespace and declare it in the header; ExportKey keeps its own name buffer for the subkey loop. The test's hand-written Dump can move to a shared testing helper, and the logger's Stage2 and Stage17 share a settling loop that differs only in what happens while the list is still changing and once it settles.

Tests should pin the outcomes that must not move. On a missing hive, a query should give ERROR_FILE_NOT_FOUND and both enumerations ERROR_NO_MORE_ITEMS. Deleting a value that does not exist should give ERROR_FILE_NOT_FOUND. Deleting the root or a key with children should give ERROR_ACCESS_DENIED and leave the key intact. Deleting a tree with an empty subkey should keep the key but empty it. A grant whose file step fails should leave no recorded grant. Overwriting a value should keep its enumeration position and first spelling.